The workers window's menu bar cannot be reached from the keyboard. There is no Alt+letter for its menus or their entries, and F10 does not open it. Clerks who work without a mouse need it to behave like the main window and the other master-data forms.

The TFormWorkers constructor builds its menu bar in two steps. It wires up the worker actions (add, delete, renumber), then AddExportMenu appends an export menu for tvWorkers, and the constructor ends with updateRights(). Nothing gives the captions an ampersand letter, and the window does not react to F10. The other forms (TFormOperations, TFormOperators, TFormWork, TFormMain) are getting the shared helpers from common/widgets/MenuKeys.h. So I include that header here and call AddMenuAccelerators(menuBar()) and then AddMenuBarKey(menuBar(), this), just as they do. I don't hand-write an "&" into each caption, because a shared pass keeps every level of the bar free of clashing letters.

Both calls go after AddExportMenu, so the export menu also gets a letter, and before updateRights(). I expect rights only to enable or disable actions, but I still need to confirm that updateRights() never rewrites caption text. Any test that compares this form's captions literally now has to strip '&' first, as the operators test does.